When the downloads window moves to a screen with a different DPI, its list columns keep their old pixel widths. The fixed-width state column cannot follow at all, and the minimum widths still come from whatever DPI the parent reports at that moment. The columns should keep the size the user gave them, in design units, on every screen, and their minimums should scale with them. The column widths, header texts and date-to-calendar conversion are also written out separately in the Windows and Qt windows. Both windows should share one definition so they cannot drift apart.

Today the Win32 view scales the design widths once, when it creates the columns. InsertColumns reads DpiOf(GetParent(view)) for this and uses a local table, kListColumns or kTrashColumns, picked by ColumnsOf(kind). After that nothing touches the widths. RefuseWidth works out each column's minimum by calling DpiOf(GetParent(FHandle)) on every header notification that changes the width of a column other than ColumnState. It always refuses a change to ColumnState, because the user must not resize that column. So after a DPI change the columns stay at the old pixel sizes, but the minimums are already measured at the new DPI. And even if I set the widths programmatically, the state column would refuse its new width, because the header asks its parent before every change.

I want the view to remember the DPI its columns were laid out at, in FDpi, set from the parent in the constructor. A DpiChanged(dpi) entry point then rescales each column's current width with MulDiv(width, dpi, FDpi) and stores the new DPI afterwards. Scaling the current width, not the design width, keeps a column the user has dragged at the same design size. Rebuilding the columns from the table would throw that away. Minimums come from the cached FDpi through a small ColumnMinimum helper. That way they change exactly when the widths do, and not whenever the parent window happens to report a new value.

The state column needs a way past RefuseWidth. A scoped FRescaling flag makes RefuseWidth return false while DpiChanged runs, and it refuses the state column as before the rest of the time. The same flag covers a second case. Moving to a lower DPI can briefly take a column below its old scaled minimum, and without the flag that change would be refused. MulDiv rounds, so moving back and forth between screens may drift a column by a pixel. I accept that. Whatever handles the window's DPI message needs to call DpiChanged, and I still need to check that the form forwards it to both the list view and the trash view.

For sharing, the width table with its minimums, TTreeKind and the header texts move into a workflow header. The Qt tree configuration reads the same DownloadColumns(kind), and the Win32 view converts ColumnHeader(column) with Wide into a local string that lives through the LVM_INSERTCOLUMNW call. Date handling gets the same treatment. DateText in both windows should call one CalendarDayOf in place of its own chrono or QDate arithmetic, which truncates toward zero from 1899-12-30. The form's DayNumber should use the matching DayNumberOf.

The Win32 side still has to reject years before 1601, since a SYSTEMTIME cannot hold them, so I keep that check locally as kFirstSystemYear. The old code also rejected years after 9999, non-finite values and magnitudes over 3.0e6. I need to confirm that the shared conversion returns no value for all of those, because the Qt DateText now builds its QDate without checking isValid.

Tests should pin down several things. DpiChanged from 96 to 192 doubles every width, including the state column. A width the user changed keeps its design size across the move. ColumnMinimum reports the scaled minimum for the new DPI. Outside a rescale, RefuseWidth still refuses any state-column change and any width below the minimum. DateText gives an empty string for years before 1601 and for NaN or huge values, and it formats ordinary and pre-1899 dates the same as before. DayNumber round-trips with the calendar conversion.